The simulated CiA 402 drive reads a target position, velocity or torque at the moment it is written and answers with its new status at once. Real drives do not work that way. They run their application in cycles: a written target is only taken in at the drive's next cycle, and the TPDOs sent at the start of that cycle still carry the status from before the target. A master that assumes the first status after its write already reflects the target passes against the simulator but fails on hardware. I want a drive option that reproduces this cycle behaviour, with a configurable cycle length, so this class of bug shows up in simulation.

Today the drive model uses the target objects directly. In profile velocity mode, step() reads the target velocity from the dictionary on every step. With start_on_target_write set, an observer on the target position calls on_target_position() as soon as the write lands. The node's event-driven TPDOs also go out as soon as anything changes. So right after a write the master can only see a status that already accounts for the target, or one produced while the target is being applied. A real drive's cycle gives a different order: the status from before the target goes out first, and the target is read after that.

I'll add a knob, target_read_cycle, as a std::chrono::milliseconds that defaults to 0 so existing setups behave as they do now. When it is above zero, observers on the target velocity and torque, and on the target position when start_on_target_write is set, only record that a write happened, and whether it was a position write. The first step after the write schedules the read one cycle later. When that time comes, the drive clears the pending flag, has the node send every TPDO once with the current dictionary, and only then latches velocity and torque into velocity_read_ and torque_read_. If a position was written, it also runs on_target_position(). The motion code then reads through velocity_target() and torque_target(), so it follows the latched values and not the live objects.

The node has to take part, because the model has no TPDO access of its own. DeviceModel gets bind_process_data() and holds_process_data(), and both default to doing nothing. While the drive holds its data, the node's produce() and next_due() skip the event-driven TPDOs, so nothing leaks out between the write and the cycle. The node's sender triggers each TPDO and produces them right away. The pending flag has to be cleared before that call, or the hold would swallow the cycle's own send. I chose this hook over simply delaying the status publication because the status really must be the old one, and the drive is what decides when its cycle happens.

Edge cases: several writes within one cycle should lead to a single read, so position_written_ accumulates with an OR. reset() must clear the latched values, the flags and next_read_. Whether next_step() wakes the node at next_read_ needs checking, since the header also declares next_motion_step() to separate the motion's own wakeups from that.

The test should configure TPDO1 to carry the statusword, write a target velocity by SDO, and check that only the SDO answer comes back. After one cycle, no status should have gone out and the actual velocity should still be zero. Just after that, exactly one status from before the target should be sent, and only after that should the motion start.